Every avatar downloads its own picture. Each one opens its own request, applies its own address, redirect and size rules, and keeps no memory of what was already fetched. A list that shows the same person many times fetches the same picture many times. Tests cannot give avatars pictures without a network client wired into every control.

I want all controls to get their pictures from one shared, replaceable provider that the app sets up once at startup. That provider should be able to cache pictures and answer at once when it already has one. The avatar should only ask for an address and show what comes back.

Today `AvatarPicture::load` does everything itself. It runs the address through `Avatar::safeAvatarURL` and builds a `QNetworkRequest` with a user-verified redirect policy, at most 5 redirects and a 30-second timeout. It checks each redirect target against the same rule, aborts once more than `maximumBytes` arrive, and in `finish` checks the status is 2xx before decoding the body. The network manager is per-control, defaulting to `APIClient::shared().network()`, and `Avatar` forwards a setter for it. Because each picture owns its reply and nothing is shared, nothing is ever cached. Fetching policy is also tangled up with drawing.

I'm moving the fetching behind a `PictureSource` that is installed once. In `main` that is a `NetworkPictureSource` over the shared client. `AvatarPicture` then keeps only a `std::unique_ptr<PictureRequest>` and the requested address. I'm not keeping the per-control network manager and adding a cache beside it, because a cache per control would not deduplicate anything. A single installed source is also where tests can plug in a fake. `safeAvatarURL`, the network setter, `maximumPictureBytes` and the `APIConfig` include leave `Avatar`, and its header comment changes to describe the source. The address, redirect, size and status rules are no longer applied here. I still need to check that the network source carries them over, because nothing in this class will enforce them any more.

The new `load` ignores a missing or empty address and ignores a repeat of the one already requested. Otherwise it drops any pending request, records the address and asks the source. A source with the picture cached may hand back a request that has already finished. In that case I take the image straight away and keep nothing. If the request is not finished, I connect to `finished` and store it. Inside that slot the request is still emitting, so destroying it through the `unique_ptr` would delete the sender mid-signal. Instead I release it, `deleteLater` it, and then pass its image to `take`. `take` replaces the old `finish`: it ignores a null image and otherwise scales to `ceil(diameter * 3)` as before. `reset` and the destructor just let the `unique_ptr` go. Destroying a pending request also drops its connection, so a late result cannot reach a reset or dead picture.

One subtlety: `m_requested` becomes a `std::optional<QString>` compared against the raw address rather than a parsed `QUrl`. Two spellings of the same URL now count as different requests. That is acceptable here.

Tests should install a fake source. They should check that an already-finished request updates the image synchronously, and that a deferred one updates only when it finishes. Loading the same address twice should ask the source once. Calling `reset`, or loading a new address, while a request is pending should discard the old result. A null image should leave the initials in place.